The window's text layout cache rebuilds much of its lookup table on every frame. It also allocates a fresh key string for every lookup, even when the line is already cached. Lines reused from the previous frame should cost only a lookup. Lines a frame does not use should still be dropped.

Today WindowTextSystem keeps two maps, m_current and m_previous, both from key string to shared LineLayout. layout() builds a new key string through cache_key on every call and checks m_current first. If that misses, it takes the layout from m_previous or shapes it. Either way it emplaces the result into m_current. finish_frame moves m_current into m_previous. So every line that survives from one frame to the next is reinserted, and its key is moved into m_current each frame, even though most lines on screen don't change.

I'll merge this into one map, m_lines, whose values are a Line: the layout plus the frame number that last asked for it. A hit only stamps the entry with m_frame. finish_frame erases every entry not stamped in the frame that is ending, then increments m_frame. The lifetime rule stays the same: a line used in one frame survives into the next, and a line left out of a frame is dropped at its end.

To avoid allocating on hits, the key becomes a reused member m_key, filled in place by fill_cache_key. That needs the <cstdint> include for the frame counter. A test should pin the lifetime rule. Shape "a" and "b" in the first frame, then only "a" in the second; the count is 2. In the third frame, "a" is still cached and "b" is shaped again, so the count becomes 3.